Finding the struct that holds a given clock in a client's struct list does a full binary search on every call. Long documents have very long per-client lists, and this lookup runs often, so it costs more than it should. Make it faster. It must keep returning exactly what it returns now, including "not found" for clocks before the first struct, at or past the end of the last, or in a gap between structs. Uneven struct lengths must not make it slow. Add a test that checks it against a plain walk over list shapes that stress these cases.

Today `find_struct_index` runs `std::upper_bound` over the whole `ClientStructs` vector. It compares the clock with each struct's `id.clock`, steps back one, and returns `kNoIndex` when the clock is not below that struct's `id.clock + len`. It also returns `kNoIndex` when `upper_bound` lands at the start. The answer is correct, but every call pays a log n search over the full list, even though a client's structs mostly follow each other in clock order and each covers only a few clocks.

So I want to guess the index in proportion to the clock's place between the first struct's clock and the end of the last struct. If that struct holds the clock, I return it at once. If not, I widen the search outward from the guess in doubling steps until the clock is bracketed, then binary search only inside that bracket. A plain interpolation search is tempting, but one huge struct among tiny ones throws the proportional guess far off and would degrade it badly. Widening from the guess caps a bad guess at roughly twice the cost of a plain search.

The edge cases need care. An empty list and clocks outside the covered range have to return `kNoIndex` before any guess is made; this also keeps the span from being zero. The guess must be clamped to `n - 1`. Doubling the step must not overflow past the end. The downward walk must stop at index 0 without wrapping. Gaps between structs still have to fall through to the final length check and return `kNoIndex`. I probably also want to look at the callers, to confirm none relies on anything beyond this contract.

The test should compare `find_struct_index` with a linear scan over 1000 structs starting at clock 40. The shapes are one clock each, a few clocks each, one huge struct early, one huge struct at the very end, randomly uneven lengths, and random gaps. The probes are each struct's first clock, its last clock and the clock just past it, plus random clocks in range and the out-of-range values 0, 39, the end and beyond. An empty list must return `kNoIndex`. A fixed seed keeps the test repeatable.